Every place that opens a ledger file still calls the engine's generic database open directly: the session, the report command, the master check, the undo tool, tests and benchmarks. Ledger files should instead be opened one ledger-level way everywhere, so that opening behaves the same in every caller and ledger-specific concerns stay out of the engine.

Today masterProblem opens the master with Database::open and runs PRAGMA quick_check, failing unless the verdict is "ok". It then compares the master with templateLedgerObjects() through findForeignObjects and findMissingObjects, handing both the raw db.handle(). The cause is that opening a ledger has no home in the ledger layer, so each caller reaches for the engine's open. I want a single ledger open function in a ledger header and every ledger caller switched to it. That beats adding another static on Database, the way openSource already is, because the engine shouldn't know what a ledger is. The source-only open used by the grid check gets a ledger counterpart as well.

In masterProblem I will also pass the Database itself to the object comparisons rather than its handle. Those helpers probably need their signatures changed, and their other callers still need a look. The new open must keep throwing DbError, because masterProblem's catch and the report command's openFailureText path both rely on that. Tests should pin down that the master check still reports a failed integrity check, foreign objects and missing objects. The conversion test should still show that a converted ledger opens and runs [Profit/Loss].